In the result list's type column, symbolic links get the type of what they point to, or a type guessed from their name. A link named "link.txt" shows up as a text document, and a link to a folder is typed as a folder. The column should read "Symbolische Verknüpfung" for every link, as the desktop file manager does. This should hold whatever the link's name or target, whether the target exists or not, at any folder depth, and with one or several walk threads.

The type lookup currently takes a path and a bool that says whether the entry is a directory. That gives only two cases, so a link has to be passed either as the file or folder it resolves to, or as a plain file typed by its name. A directory symlink named "g++" is probably typed as a folder, and a dangling "dangling.pdf" as a PDF. I want the walker to pass the entry's own kind, taken without following the link. So I replace the bool with an EntryKind of File, Directory or a link kind, and have the lookup return the link type name before any glob matching. Guarding this in the walker alone would leave other callers with the old two-way choice, so the kind belongs in TypeNameLookup's signature. Its existing tests then move to EntryKind::File and EntryKind::Directory.

Edge cases: links to directories, links to files, and dangling links, both at the top level and in a subfolder. Subfolders matter because entries read ahead by the parallel walk may take a different path from those listed inline. The test builds this tree, walks with showType and includeSubfolders, and checks the full path-to-type map with 1 and 3 threads. Plain files still read "Einfaches Textdokument". A link to a directory must also not be entered as a folder.